A picture whose header claims enormous dimensions (PNG, TIFF, WebP, HEIF, AVIF or run-length BMP) can make decoding cost far more than its file's data would suggest. Such pictures should be refused before decoding, past a sensible default limit that users can raise or lower with --max-pixels.

Today BatchModel carries the target size, quality, format and metadata policy, but nothing that caps a picture's declared dimensions. Once ResizeOne has the header, it goes straight on to planning the reduction. For formats where decoding work is not tied to the amount of data in the file, a small file can claim a huge width times height. JPEG and plain BMP are different: they are read to the end of their data, so their cost is already bounded by the file. I add a maxPixels field defaulting to DefaultMaxPixels, one billion, which is as large as any camera makes. The field lives on the model so that option parsing can set it and the resize path can read it.

The check uses header.workFollowsData, so only the unbounded formats are refused. The product must be taken in 64-bit to avoid overflow. The rejection message gives the width, the height and the limit. The option has to refuse zero and any trailing text. Tests should pin down the boundary: exactly maxPixels passes and one more is refused. They should also show that a JPEG over the limit is still processed.